Converting views and source CHECK constraints assumes MySQL always gives a quotient 4 more decimals than its dividend. A server with a different div_precision_increment produces different results, so converted expressions can disagree with the source. Conversion should use the source server's actual setting.

Today settle_source_checks builds a pgs_view_names for a table's checks from the listed name, the mutator, the columns and case_sens, and then rewrites each check. Nothing tells that object how many decimals MySQL adds to a quotient. The view code hard-codes 4 in several places: expr_scale for division and AVG, the digits in pgs_view_quotient_digits and pgs_view_exact_averages, and the refusal messages. That is wrong whenever the server's div_precision_increment is not 4. I plan to read the setting once from the source engine into run_context, default it to 4, and store it on pgs_view_names. The view context can then return it, or 4 when no names are set. Views take it in create_views.

Checks build their own pgs_view_names, so settle_source_checks needs a new quotient_decimals parameter, and prepare_table must pass run.quotient_decimals. STDDEV-style deviations keep 4. A test should run against a server with a non-default increment and confirm that the check and view scales follow it and that refusal messages show the real value.